A masked edit field gets flagged as changed by keys that leave its text exactly as it was. Examples are Backspace or Delete on blanks, cutting a selection of blanks, or typing or pasting the same characters over what is already there. Once flagged, an untouched but incomplete field is refused when the user tries to leave it. A message box appears and the user has to press Escape. This is confusing and gets in the way. Only a real change of the text should mark a field as changed. Keys that just move the cursor should not make the field open to refusal.

Right now FieldKey sets a local `changed` flag whenever an editing key goes through. Backspace and Ctrl+V set it from what the MaskedText model returns. Ctrl+X and an accepted typed character set it unconditionally. When the flag is set, `field.modified = true` follows directly. EditKey does the same for Delete: if the model's Delete returns true, the field is marked. In a masked field those model calls report that they handled the key, not that the text differs. Backspace over blanks only steps the cursor back. A character typed over the same character overwrites it with itself. Both still mark the field, so MustBeRefused later treats an untouched incomplete field as changed.

I can't make the model operations return "text differs" instead, because `edited` is still needed to decide whether to call ShowEditState, so the cursor and selection get redrawn. The simplest fix is to copy `state.text` before the switch and compare it with the text afterwards. I'll rename the local flag to `edited` so that the two meanings stay separate. The view update still depends on `edited`, and `modified` depends on a real difference. A small static helper, MarkIfChanged, keeps this comparison in one place for FieldKey and EditKey's Delete path, and it needs a declaration in the header. Cut still puts the selection on the clipboard whether or not the text changed. The helper only ever sets `modified` and never clears it, so an earlier real change stays recorded even if a later key restores the text.

Read-only fields and the return-early paths are left as they are. The copy is taken before the switch, so the cases that return early don't matter.

A test should go through each no-op case: backspace over blanks, delete on a blank, cut of blanks, typing over the same text, and pasting the same text. In each case, leaving the field should succeed with no message box. It should also check that real changes are still refused: backspace on a character, delete of a digit, and typing a different character. Those should show exactly one box, and Escape should then let focus move.